Saving a grid as an Excel file asks twice before replacing an existing file: once in the save dialog, then again in the export's own prompt. The file-type filter in the dialog also reads "*.xls (*.xls)". The dialog should ask nothing about replacing, so the user answers once. The filter should show just "*.xls". A test should cover the real dialog path, not only the overridden save name.

When no save-name override is set, `exportGridToXls` calls `QFileDialog::getSaveFileName` with the proposed name and the filter "*.xls (*.xls)". The dialog's default behaviour confirms overwriting an existing file. The export then asks again about replacing the file further down. That second prompt is the one I want to keep, because it runs on the final name after the ".xls" suffix is added. The dialog only sees the name the user typed, so it could miss a clash, or ask about a different file than the one actually written. So I pass `QFileDialog::DontConfirmOverwrite` and leave a short comment saying the replace question comes later. I also simplify the filter to plain "*.xls". I could drop the export's own prompt and rely on the dialog instead, but that would skip the suffix case.

The existing tests go through `g_saveNameOverride`, so the dialog itself is never exercised. The new test drives it with a zero-delay timer. It takes the active modal widget as a `QFileDialog` and records the proposed file name, which should be the unit name plus the "(欠费情况表)" suffix. It records the name filters, picks a name without an extension, and accepts through the dialog's own `accept`. The test then checks that the returned path has ".xls" appended and that the only message is "导出成功！". Two things still need a look: whether the fixture leaves the override unset for this case, and whether the dialog is non-native, so that a real `QFileDialog` widget exists.